Exporting a card whose typed name is long, but still gives a legal file name of at most 255 bytes, should work like any other export. It should produce a picture named after the card in the Gdocumentation folder and show the usual dialogs. This must hold for multi-byte Chinese names as well as ASCII. Names near the limit must not fail, be refused or end up under another name.

The export path builds the file name from the card name plus ".jpg" and writes it into the Gdocumentation folder when no folder is set. What counts is the name's size in bytes, which is what the file system limits. A character count does not match it: '档' takes three bytes in UTF-8, so 76 of them make a 232-byte file name and 77 make 235. The ASCII names of 226, 247 and 251 characters give 230, 251 and exactly 255 bytes. I suspect the export code either measures length in characters or adds something to the name while writing, such as a temporary suffix. Either one could push a legal name over the limit, and I still need to find which. The fix should go wherever that happens, not into a shorter cap on what users may type.

The test exports each name in turn on one card. For each it checks that the dialogs read kNoFolderSet, kExported, kDone, and that the picture lands under the exact expected file name. At the end it counts the files, so no export overwrote or replaced another.